The diagnosis CSV export always uses commas and a decimal point, and it has no wall-clock time. Spreadsheets in German or French locales open it wrongly. Exports should follow the separators of the user's language and carry a date-and-time column, so the files open correctly and can be matched to real time.

Right now DiagnosisCsvHeader returns a fixed comma header with no date column. DiagnosisCsvLine builds each row itself: FixedText with '.' for seconds, value and output, then the units, then the status formatted by snprintf as 0x%04X. The command-line watch erases the value field when the measured value is invalid, and the diagnosis window's export writes the same comma lines. To support a semicolon-and-decimal-comma form I would otherwise duplicate this formatting per dialect. Instead I move the field formatting into one shared place parameterised by a dialect, and keep these two functions as thin comma-dialect wrappers so that existing callers keep working. That also lets me drop the cstdio include.

The callers set the sample's DateTime before writing a row. The header gains date_time. A test should pin the exact header per language (en with commas, de and fr with semicolons), a regex for each row including the ISO timestamp with offset and decimal commas, the byte-order mark, and that the seconds column matches the samples in order.